When a sales report matches no documents, it still lays out an empty page: a "TOTAL GENERAL" line full of zeros, along with whatever else the totals and charts sections draw. On screen and in the PDF export this looks like a real result that happens to be zero, rather than "nothing matched". The empty report should instead be a single page that keeps the header, including the period and the currency. In place of the totals and charts it should say plainly: "Nu exista documente pentru intervalul si filtrele alese." The CSV export should still carry only its header row.

Today Layout::refill starts at phase 0, emits the ReportHeader band, moves to phase 1 and then walks through the later phases even when m_report.order() is empty. An empty run therefore still produces the report total band with zero figures, and possibly the charts. My plan is to give the layout its own band type for the empty case. After the header, when the order is empty, refill emits that band and jumps to phase 3, which skips lines, totals and charts. I set the band height at 40 and draw the message centred in bold at 10pt. I only do this when the run has neither failed nor been stopped, because an empty store in those cases means something else. That needs a Report::hasFailed() accessor next to wasStopped(). I still need to confirm that phase 3 carries on to the page footer, so that "Pagina 1 din 1" keeps appearing.

For tests, the grouping test should assert that there is exactly one page and that the message, "Perioada: 01/05/2003 - 31/01/2004", "- Lei -" and "Pagina 1 din 1" each appear once. It should also assert there is no "TOTAL GENERAL" and no Chart items. The exports test should check that pdftotext output contains the message and no "TOTAL GENERAL", that the CSV is still one row, and that the XLSX file is still written.